Choosing Help › About from the main window's menu currently does nothing; the item is present only so the menu reads as designed. It should open the About window. Choosing it again while the window is open should bring the existing one to the front, not make a second.

Today buildMenus wires mnuHelpAbout to a do-nothing placeholder lambda, `later`, which is kept so the menus look complete before their windows exist. About is the last user of that placeholder, so I can drop it and connect the item to a new handler, mnuHelpAbout_Click. That handler lives beside the other side-window openers such as mnuCounts_Click. I hold the window in a QPointer<FrmAbout>. When the window closes and goes away, the pointer probably clears, so the next choice builds it afresh. While it is still open, a repeat only raises it, activates it and calls Form_Activate, which starts a new wait.

I give FrmAbout no parent, as it is meant to have no owner. So if it is still open when FrmMain goes, nothing else deletes it, and the destructor has to delete frmAbout_ explicitly. QPointer makes that a no-op once the window is already gone. The header needs a forward declaration, the new slot and the member. Tests should check three things: one choice shows one window, a second choice reuses it, and a window left open is deleted when the main window is.